Decompressing Huffman-coded deflate blocks is slower than it should be, and the Huffman decoding loop is the hot path of every run. Two things stand out. Back-references with a short distance (2 to 7 bytes) are copied one byte at a time even when spare room past the match is available. The loop's bit-reader and output state also appears to be re-read from memory after each output byte. I want this loop faster while keeping the decoded output, the detection of truncated or corrupt input, and the reader position after each block exactly as they are now.

Today `codes()` keeps all of its working state in members: `bitbuf`, `bitcount` and `pos` are updated through `refill()`, `consume()` and `bits()`, and output goes through `o.buf[o.len++]` on the `Out` reference. Every literal is a store through a `uint8_t*`, and a byte pointer may alias anything. So the compiler probably has to assume that store can change `bitbuf`, `pos`, `o.len` or `o.buf`, and it writes them back and reloads them around each symbol. I am moving the hot state into locals (`bb`, `bc`, `ps`, `ob`, `ol`, `oc`) and writing it back once at the end. To get there, every early `return` becomes a `break`, with an `ok` flag holding the result, so each exit path, failures included, leaves the members consistent.

That also means inlining the refill. When `ps + 8 <= size` I take the usual branchless path: load 8 bytes, shift them in at `bc`, advance `ps` by `(63 - bc) >> 3` and set `bc |= 56`. Near the end of the input I feed bytes one at a time, supplying zeros past `size`, until `bc` exceeds 56. I keep the existing stop rule there: once the consumed position `ps * 8 - bc` goes past `end_bit`, decoding has read into the zeros and the block fails. I need to check that this matches what `refill()` and `position()` compute, so that the position written back, and the end-of-input behaviour, stay the same.

The `Out` buffer is the tricky part. `o.room()` may reallocate, so before any call to it I store `ol` into `o.len`, and afterwards I reload `ob` and `oc` from the object. The literal path only does this when `ol >= oc`. The match path does it when `ol + length + 8 > oc`, and keeps the current fallback: ask for `length + 8`, and if that fails ask for `length` and copy without slack. Failed `room` calls break out with `ok` false, as before.

For `copy_match` with `dist < 8` and slack, the output is periodic with period `dist`, so it is also periodic with any multiple of it. I take `D`, the smallest multiple of `dist` that is at least 8. I write the first `min(length, D)` bytes singly, then copy 8-byte words from `D` back. Those never overlap the bytes they are reading, and each one reproduces the pattern. When `length < D`, the single-byte head already reaches `end` and the word loop does nothing. I considered widening the pattern into a register and storing it repeatedly, but the `D`-back word copy reuses the same tail loop that `dist >= 8` already has, so the three cases share one exit. The `dist == 1` memset and the `!slack` byte loop stay as they are. The overshoot stays within 7 bytes, which the 8 reserved bytes cover. I am also rewriting the comment to say that 16-byte moves happen only while 16 bytes of the match remain.

The other loop logic carries over unchanged: link entries consume `root_bits` and then index the subtable, the length and distance extra bits are masked from `bb`, a non-base distance kind fails, and `distance > ol` fails. I cache `lroot` and `droot` so the table headers are not re-read in the loop.

Tests should decode streams with matches at every distance from 1 to 16 and lengths below, at and just above `D`, and compare against a byte-wise reference. They should cover matches landing where the buffer grows or where only the no-slack room is granted, and inputs truncated at various byte offsets near the end, which must still fail. They should also check the bit position after a block, for example by following it with a stored block.